Instance set-up removes the old release's instance index file (QZ7IDIR) too eagerly. If an instance it lists is never defined, a creation fails, or any other step fails, the index is still gone, so a later run cannot find those instances and cannot finish them. The index, both in the old instance directory and in the requested profile directory, should stay until every instance it lists has been created and is defined, and the run has had no failed step. Also, an instance whose directory move fails should be reported as not upgraded, with the failing copy's code.

The setup run reads the existing instances from the old index file when `fromIndexFile` is set on the existing scan. It then creates each instance through the creation step, and at some point it deletes QZ7IDIR. The index can exist both in the old instance directory and in the requested profile directory. Today the deletion probably does not depend on whether the creations succeeded or whether the listed names are actually defined afterwards. That makes the index a one-shot record: a run that stops halfway strands the instances it had not yet handled. The fix is to treat the index as the proof that work remains. It goes only after the instances it lists are defined and the run's result is still success.

On the production side, a helper answers whether the index in a directory lists only instances that are defined by now. A missing file, or a file that is not an index, counts as fine. An index that names an undefined instance counts as not fine, and so does one that exists but cannot be read, so the file is kept. Removal is then gated on that helper for each location plus an overall `kSetupOk`. Two steps also have to report failure honestly so the gate means something. The drive database migration must fail when the SQLDBDIR file's status cannot be read, rather than treating it as absent. The directory move must carry a failure code out of `CopyDirectoryTree` instead of a bool, and show 3573 through `ReportInstanceNotUpgraded`.

I keep the ordering point separate from the conditions. The index must still be present while the creations run, so deletion comes after the creation loop. To test that, the fake creation step checks whether a watched file exists at the moment it runs, using `platform::GetFileStatus`. It then appends "(watched there)" to the recorded call. That is cheaper than instrumenting the real deletion, and when `watched` is empty the existing expectations in other tests stay untouched.

The new test runs three rounds on one fixture, clearing the recorded calls each time and rewriting both index copies with `BuildInstanceIndex` listing SALES and QZ7. In the first round only SALES is defined beforehand, so QZ7 remains undefined and the result is `kSetupStepFailed`. In the second, QZ7 is defined too, and since DefineInstance is not undone SALES is still defined from round one, but the SALES creation returns 5 and the run fails. The third defines nothing new, both names are defined, and the result is `kSetupOk`. In every round both creations see the index. The two copies exist exactly when the round is not the removal round.

There are edge cases to keep in mind. The prior-instance count of 2 and `requestedProfileDir` in quotes must go through the same path handling as real callers. In round one I assume the creation fake does not itself define anything, so definition comes only from `host::DefineInstance`. Whether a failed step elsewhere, such as the drive migration, also keeps the index follows from the overall-result condition and needs no separate round here.

Finally, `IncompleteMoveSkipsTheUpgrade` gains expectations that pin the new move reporting. There must be a single box 3573 with SALES and flags 0x40, and the first log line must be "The instance set-up ended with code 3.", which is access denied from the failed copy.